In our table-driven tests, a fatal assertion failing in one row ends the whole test. The remaining rows never run, and neither do the checks or cleanup after the loop. Each row should run and report on its own, so that one bad case does not hide the others.

Today the tests walk their case tables with a plain range-for over `const Case&`. A gtest `ASSERT_*` returns from the enclosing function, which here is the test body. So a failed `ASSERT_EQ(rects.size(), ...)` or `ASSERT_FALSE(corrector.asked.empty())` skips every later row. It also skips what follows the loop: `EXPECT_EQ(CurrentExprContext(), "")`, `SetHelpOpener({})`, and the full-grid checks in the post-load test. In this item-list test the row also ends with `messages.Clear()`, which resets state for the next row.

I want a small shared helper that takes the table and a callable and invokes it per row. Then `ASSERT_*` returns only from that row's lambda. I prefer that to hand-writing a helper function per test or dropping the asserts to `EXPECT_*`, since some asserts guard indexing that would crash. The lambda captures `[&]`, so fixture members like `ItemList`, `main` and `messages` stay reachable, and `SCOPED_TRACE` inside still labels the row. The helper probably should also trace the row index for tables without a name column. Every table-driven loop that can assert gets converted the same way. The helper's own test should check that a fatal failure in one row still lets the later rows run.